The decision-log test helper is only reachable from the player test folder, and it gives a test no say in which log channels it captures. Other test groups need it too. Each test should state which channels it listens to, so that what a log assertion counts is explicit and does not depend on a hidden default.

Today the player-id, role and unknown-player tests include the helper from support/player and build a `testsupport::DecisionLog` with no arguments. That gives them whatever capture behaviour the helper chooses internally. I want it at the shared support level so other suites can include it. I also want the channel set to be a constructor argument. These tests count specific messages such as "why no <= 0 1 0", so they should say outright that they capture every channel. I prefer an explicit argument to keeping a silent default, because any later change to that default would quietly alter what these counts mean. Every include and every construction site has to change together. Other suites probably use the helper as well and need the same edit.

In `OnlyIdsBelowOneAreLogged` I am also reordering the checks. After `GetPlayer(0)` I assert the count of "why no <= 0 1 0" before calling `GetPlayer(-5)`. That pins each message to the call that produced it. Ids 78 and 1000 must still log nothing for "why no <= 0". Separately, `Scenario::ResetWorld` now also rebuilds `formationset` from `rolemap`, resets `playertypelib` and reconstructs `tacticmanager`. Tests that touch that state then start clean.